The report banner line "Case name: …" is cut at 80 bytes. When the case name has a non-ASCII letter at that point, the cut can split the letter's UTF-8 bytes and leave half a letter at the end of the line. The file is then no longer valid UTF-8, and the line shows as garbage. The cut should drop a letter that does not fit whole. Latin-1 names should still be cut at 80 bytes.

WriteBanner builds "Case name: " plus CaseFile.CaseName, padding, the date and "Wtrindel", and passes it through CutTo(…, 80). That cuts on the byte count alone. A two-, three- or four-byte UTF-8 sequence that straddles byte 80 loses its tail, and the output line ends in a lone lead or continuation byte. I'll switch the call to CutToCharacters with the same limit of 80. A text-typing test elsewhere pins the same rule for sheet fields, so that helper probably exists or comes with it, and it needs a look. I prefer it to hand-trimming inside WriteBanner because the rule then lives in one place. The helper must fall back to a plain byte cut when the text is not UTF-8, so Latin-1 names still fill all 80 bytes.

The test should pin the boundaries exactly. An é starting at byte 80 goes. An é ending at byte 80 stays. A euro sign over bytes 79–81 goes whole. A four-byte emoji from byte 81 is not split: the line just ends at the 80 ASCII bytes before it. Latin-1 bytes 0xE9 are cut at 80 as before. A separate window test probably checks the 79-byte view against other long names.